Deleting a project removes only its Firestore document. Files uploaded under the project's storage folder, in nested sub-folders too, stay behind and remain downloadable after the user was told the project is gone. The storage service needs a way to remove a whole folder tree.

Right now the storage service can upload a file and return its task, but the only way to remove something is deleteObject on one reference. Cloud storage has no real folders, so a project folder is just a shared prefix, and to remove it I have to enumerate it. The storage plugin's listAll gives exactly one level: the items directly in the folder and its sub-folder prefixes. So deleteFolder has to recurse into each prefix and then delete the items. A missing or empty folder lists as nothing, which makes it a no-op. I await each deletion in turn instead of running them in parallel. That way the first failure stops everything and reaches the caller, and what was already deleted stays deleted, which is what the header comment should promise.

I copy the sub-path into a named QString before the recursive co_await so that no temporary has to live across the suspension. ProjectService::deleteProject will call this before removing the document. The plugin's listAll needs its own test covering one-level listing and prefix boundaries. Cases to pin down are that "p.txt" and "px/…" are not listed under "p", and that listing another user's folder is refused.